Startup restore speed cannot be measured today: nothing reports how long it takes from launch until the window shows the restored session. I want a `--measure-restore` option that records when the first frame ends and when the first frame showing a restored tab's actual text ends, reports both in milliseconds, and then quits without writing session.toml. This gives a repeatable number for catching restore-speed regressions.

Right now `redraw` paints the frame and, while `app.first_frame_done` is false, runs `first_frame_work`; nothing keeps timing past that point. `Timers` already holds `start_instant`, recorded first in main, so I can measure from it. I'll add an optional `first_frame_end` to `Timers` and a small restore-timing module that `redraw` calls after every frame, after the first-frame work. The first frame is recorded on its own, because it comes before the configuration and session even load. "Restored" must mean the frame that shows the tab's text. The frame that only shows the tab does not count, because the text arrives later through workspace messages. If I stopped at the first frame after the session loads, the number would be too low.

When the restored frame is reached, the module produces one line and exits the loop. That line shows both values as milliseconds with three decimals, for example 52125µs gives 52.125 and 80ms gives 80.000. The exit must not write session.toml, even though a session deadline is probably pending by then. The test pins three things: the line's exact format, that the loop keeps running through the frame with no text yet, and that it exits only after the file content is delivered and drawn, with no session file written.